When a large picture is open, the canvas is as large as the picture and sits in the main window's scroll area. Only a small part of it is ever on screen, yet every repaint clears and draws the whole canvas. For big pictures that wasted work dominates each frame and costs a lot of memory, so scrolling and redrawing become slow and heavy. Repaints should only cost what can actually be seen. Scrolling and resizing the view must still show the right part of the picture, and screenshots must still save the whole picture, including areas scrolled out of view.

Today paintGL clears the colour and depth buffers over the whole widget, then calls drawDisplayedPicture. That function places the raster position so the picture is centred in the widget, using the a and b parity corrections described in its comment, and hands every row and column of the picture to glDrawPixels. Then come the projection, grid, meshes and overlay. The canvas is as large as the picture and lives inside a scroll area, so most of those pixels are clipped by the ancestors and never reach the screen. For a large picture, clearing and drawing them is most of the frame.

The fix is to find the part of the widget that can be seen and limit the work to it. I walk up parentWidget(), intersect rect() with each ancestor's rectangle mapped into the widget's coordinates, and call the result the paint area. In paintGL I turn that Qt rectangle, which is y-down, into a window rectangle, which is y-up: y becomes widgetHeight - y - height. When it differs from rect(), I enable the scissor test with that box. That cuts the clear and all later drawing down to the visible pixels without touching the viewport or projection the rest of the scene relies on.

The picture itself needs more than the scissor, because glDrawPixels would still unpack the full image. I compute the picture's lower-left corner in window pixels as floor((W - cols) / 2) and floor((H - rows) / 2). This matches the rounding in the existing comment. I intersect the picture's rectangle with the area and draw only that part. GL_UNPACK_ROW_LENGTH keeps the stride at picture.cols, and GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS skip the columns and rows before the part.

The raster position also has to move to the part's corner. I don't want to compute a new glRasterPos2d there, because I'd have to redo the parity arithmetic, and a position that falls outside the clip volume is marked invalid and nothing gets drawn. A zero-size glBitmap moves a valid raster position by whole pixels, so I keep the existing call and offset from it. Afterwards I reset the three unpack parameters to 0 so other uploads aren't affected.

Several edge cases need care. If the intersection is empty, for example because a parent hasn't laid the widget out yet, paintArea falls back to rect() so nothing breaks. If the picture part is empty, drawDisplayedPicture returns early. The scissor is disabled at the end of paintGL, because picking and the depth pass draw outside paintGL and expect the whole widget. The screenshot path grabs the framebuffer and must contain the whole picture, so doScreenshot sets paintWholeWidget around grabFramebuffer, and paintArea returns rect() while that flag is set.

Since the drawn region now depends on geometry, I must repaint when it changes. Scrolling moves the canvas, so moveEvent calls update(). A larger view shows more of the canvas, so I watch the parent's resizes with an event filter. I reinstall it on ParentChange and keep the parent in a QPointer so a deleted parent doesn't dangle. Only the direct parent is watched; deeper ancestors probably resize through it.

A test should pin down four things. First, the paint area under a scrolled, partly visible canvas. Second, that the visible pixels match what the full draw produced, including odd and even size combinations. Third, that unpack state and the scissor test are back to normal after paintGL. Fourth, that a screenshot of a scrolled canvas still holds the whole picture.